Callers of the spline evaluation can drop its result without the compiler saying anything. That result carries the failure code and the count of evaluated queries. A silent partial evaluation then goes unnoticed. Ignoring the result should draw a warning. The header comment should also stop describing the trajectory as relying on queries past the end of its arrays.

Today SplineResult is a plain struct. It carries the integral, a SplineFailure code and the number of evaluated queries. The header documents that evaluation stops early when a query is not finite or when t, z, dz or ddz are shorter than m, and that everything written before the stop stays. A caller who discards the returned SplineResult cannot tell a full evaluation from a truncated one, and nothing warns about it. Marking the struct itself [[nodiscard]] covers every function that returns it by value. That is simpler than annotating each function and keeps any future function that returns it covered too.

The comment claiming the trajectory relies on short arrays to query past its node arrays goes away. That usage probably changes elsewhere, and the trajectory code still needs a look. Call sites that currently ignore the result will now warn. They must either check failure and evaluated, or discard explicitly with a cast to void. A build with warnings as errors would catch any I miss.